When a restore fails for any reason other than the chosen folder not being a usable backup, the menu always tells the doctor that the restore folder is incomplete. That hides the real cause, for example a full disk, and it drops any technical detail. Every failure should show its own explanation, with extra details attached when they exist, and still confirm that the live data is unchanged.

Today ButtonRestClick handles two cases. It shows one message when restoreFrom reports NotABackup, and the message includes result.problem. For any other failure it shows a fixed sentence saying that restoreFolder() is incomplete and must not replace the data folder. The data layer now gives more precise reasons. One example is the lack of free disk space for the copy, which has its own wording about freeing room. It can also supply engine-level details about a damaged file through a details field on CopyResult. The fixed sentence throws all of that away.

I'm folding both branches into one `!result.succeeded()` block. NotABackup keeps its current framing around result.problem, because there the problem needs the folder name for context. Every other outcome shows result.problem as it is, since the data layer's own text is already complete. That probably depends on restoreFrom always setting a problem on failure, which I still need to confirm for each failure path. When result.details is empty I call the plain MessageBox::error. Otherwise I call the overload that takes details, so the engine's words stay out of the main message. A test should check that a no-room restore surfaces its own message rather than the "incomplete" one, and that a damaged backup carries details.